When the main window is closed through the window manager, rather than with the Exit button, only that window closes. The configuration, help, About or title windows can stay open, the program keeps running, and the decks can go on playing with no window left to stop them. Closing the main window that way should close every window and end the program, without asking anything.

At present the Exit button goes through Form1_SSCommand2_Click and CloseAllWindows. That closes the main window, the configuration window with its Add Category dialog, the help and About windows, and the title window. A close from the window manager reaches only Form1 itself. Anything else still open keeps the program alive. I'll make Form1 override closeEvent and emit a closing signal after the base handling. AirloomApp connects that signal to CloseAllWindows. No question is asked on this path, matching the existing behaviour. The signal is cleaner than having Form1 know about the other windows.

There is a re-entrancy risk. CloseAllWindows starts with m_form1->close(), and the signal sends us back into it. Qt does not close a window that is already closing, so this should end after one extra pass, but it needs checking. I'll note it in the comment on CloseAllWindows. The test opens several windows, including the config window and its Add Category dialog. It then closes the form directly and flushes deferred deletes. It checks that no top-level widget is still visible and that no message box was shown.